When the viewer module is destroyed while a graph event is still queued on the GUI thread, the event handler can run against a module that no longer exists. An event that arrives after the module is gone should be ignored. Separately, the DV and AVI graph builders repeat the same opening steps, and that duplication should go.

Today the constructor gives the FilterGraph an event handler that captures only `this` and calls OnEvent. The graph delivers events through the executor, so an event can still be queued when the Tviewdm is torn down. When it runs, it touches freed state. Clearing the handler in the destructor isn't enough if an event is already queued and holds a copy. So I'm giving the module a shared_ptr member that dies with it, and the lambda keeps a weak_ptr to it and only calls OnEvent if lock() succeeds. Because both the queued events and the destruction happen on the GUI thread, this check is enough. A test should destroy the module with an event still pending and confirm OnEvent isn't reached.

BuildDvGraph and BuildAviGraph both start with the same sequence. Each resets the graph, adds the video renderer, loads the source under NotFound, then attaches the AVI splitter under NotAvi and requires at least one stream. I'm moving that sequence into LoadSplitter, which returns the splitter. Its failures still throw from inside each caller's try, so the message codes stay as they are.